In the technician rest-room window, saving a new room and putting all technicians into one room should each tell the operator what was done. The screen test checks only the database rows, so a missing or wrong confirmation would go unnoticed.

The restRoomWindow test first confirms the refusal "请先增加技师休息室!" when no room exists. It then adds "一号休息室", clicks btnRoomSave and btnAllInOneRoom, and checks only the SN_WaiterRoom and HR_Employe counts. Nothing holds either button to a message, so I want the test to require one. I still need to check that the window code sends these messages and does not act silently.

The earlier refusal is still in the prompter, so I clear m_ws->prompter just before the save click. Then I compare prompter.texts() against a list holding only "保存成功!". A last() check would not catch a second, unwanted prompt during the save. For the all-in-one button I check prompter.last() for "所有技师都已设在一号休息室!". That text names the room, but with only one room the check would pass with fixed wording as well as with the saved room name. The existing count checks stay as they are, so the data effects are still covered next to the messages.